The shared stores, such as the contact store, reach the server through a global pointer to send changes to every client, so they depend on the network layer and tests must build a global server. Store updates should reach connected clients without that coupling, and do nothing when no server exists.

The stores probably call the global gServer directly to push updates like ";CLEAR CONTACTS;..." to every client. The tests show this: they set gServer to a new clsServer and read its sentLog. WindowLinks already handles this kind of dependency for the contact book, search window, pop-up and statistics. Each owner sets its entry while it exists, and an entry that is not set does nothing. So I give the server an entry of the same kind, a function that takes the text. Start-up sets it while it owns the server. A Links helper calls it only when it is set, which means client mode, or no server at all, sends nothing. That is cleaner than a null check on a global pointer at every call site.

The store call sites need to switch to the helper. That still needs a look. Start-up must set the entry and clear it when the server goes away. In the same spirit, ShowWaiting and UnloadWaitingForms move into frmWaiting, so the shared widget functions no longer include the remote socket headers. The tests should own a local server and wire the entry to SendData(text, -1, -1). A QSignalSpy on dataSent should pin the last text sent, and a connection to dataSent its place in the refresh chain. Resetting windowLinks in cleanup drops the entry between tests.